The "Is this drive X?" question in the new-drive prompt has two problems. The first: if I type a new name into its name field and press Return, the prompt answers "Same drive", so my name is thrown away and the volume gets attached to the old drive. The catalog question has already taught that a name plus Return is the answer. Return should make a new drive with the typed name, and it should still mean "Same drive" when the field is untouched or cleared. The second: a volume that matches by names but reports a different volume ID is described as a percentage change. It should instead say why it is being asked about.

Today showQuestion makes sameDriveButton_ the default whenever an ambiguity is pending, and nothing revisits that choice. The textEdited handler on newName_ only copies the text into name_. Focus starts in the name field, so a user who types "Green Stick" and hits Return fires the default button and gets sameDrive. That is the opposite of what typing a name means. The default button has to follow whether the user has actually typed a name.

I'll track this in a bool, newNameTyped_. It is set from textEdited, which fires only on user edits and not on setText. It counts as true only when the trimmed text is non-empty, so typing and then erasing brings back "Same drive". setName is the programmatic path that refills the fields when a new question arrives, and it resets the flag. A single helper, chooseAmbiguityDefault, sets both buttons' default state from model_.ambiguity() and the flag. It is called from the edit handler, from setName and from showQuestion, replacing the old single setDefault call. When no ambiguity is pending, neither button is default. I chose a tracked flag over comparing the field against the suggested name because a user might retype exactly the suggested name and still mean it. The edit signal is the honest signal of intent.

Separately, the catalog matching now returns Ambiguous even at similarity at or above DriveMatch::knownThreshold when the stored drive knows a different volume identifier. The DriveMatch comment is updated to say so. resemblanceText currently turns every similarity into "about N% changed". At 1.0 that would read as 0% changed, which makes no sense. For similarity >= knownThreshold I'll return a sentence saying the volume looks like the candidate (same filesystem, size and top-level folders) but reports a different volume ID, and asking whether it was reformatted or is a different drive. Below the threshold the percentage text stays as it is.

Tests should drive the real prompt with key clicks. First, type a name into the ambiguity question and check that "It's a new drive" is default and "Same drive" is not. Pressing Return should then add a drive with that name. Second, in both the typed-then-backspaced case and the untouched case, "Same drive" should be default and Return should move the new uuid onto the existing drive. A direct test of resemblanceText should cover 1.0 producing the identifier sentence and 0.6 still producing "about 40%".